The window-geometry tests check that a size and place the user gives the main window survive a minimise and restore or a hide and show. For the analyze window they cover only hide and show, and they do not cover Preferences at all. Preferences is a modal dialog the user can resize and minimise, and it is used at large font sizes too. There is also no check that a converted batch of files with long but ordinary names shows those names and their "Done" statuses whole. Both gaps should be covered by tests, so that geometry fits or column sizing cannot silently regress.

Today userGeometryKept has a bool column that picks between the main window and the analyze window. The whole scenario lives inline in the test body. It waits for the window to be active, turns the event loop, and waits until the frame lies in the available area. Then it sets the chosen rectangle, waits for the server and the widget to agree, and records the frame. After that it minimises and restores, or hides and shows, and checks that size, server geometry, widget geometry and frame come back unchanged. There are only three rows, and the analyze window is never minimised.

Preferences cannot reuse that inline code. It is modal, so the scenario has to run inside a whenModal callback while showPreferences blocks. So I'm moving the scenario into a private helper, keepsUserGeometry, that takes the widget, the minimise flag and the rectangle. The data column becomes an int drawn from a small Window enum (Main, Analyze, Preferences). I'm also adding a points column and feeding it to prepareStore, so Preferences can be tried at the default size and at kLargestFontSize. The analyze window gets a minimised row as well.

Inside the helper I'm adding one wait before the settling checks: that awaitsFrameFit is false. Until the program has fitted the window once it is framed, a setGeometry could race with that fit and be overwritten. A hard-coded rectangle works for the main window and the analyze window. For the dialog, though, the fitted size depends on the font size, so I derive the user's rectangle from the fitted geometry instead. The top-left moves by 30 px, and the size shrinks by 40 px each way but is expanded to minimumSizeHint, so the dialog never gets a size it would refuse. The callback sets a flag only once the dialog is framed, active and past a turn of the loop. It rejects the dialog whatever happens, so a failing check does not leave the test hung in the modal loop. The outer test then verifies the flag. Preferences is only minimised, not hidden: hiding a modal dialog would end its exec.

The containment check now reports the frame and the available area through QTRY_VERIFY2_WITH_TIMEOUT. A failure at the largest font will then say by how much the dialog overflows, not just that it does. The header comment needs rewording to say that Preferences is covered for minimise and restore only.

The second test, fiftyCharacterNamesStayWhole, runs a real batch over two symbolic links to a CR2 sample, each with a 50-character name, checked by QCOMPARE. It skips when there is no framed desktop or the sample is missing. The sample is in colour, so skipNonMonochromeBox and suppressMosaicBox are unchecked. Warnings are caught through warningShower, and the test asserts there were none. It waits for the result line to start with "Conversion finished" and for the analyze window to be framed inside the available area.

It then checks four things. The model's status is "Done: " plus the base name plus ".dng". The cell text actually drawn for the name and for the status, read through drawnCellText from the shared drawn_texts header, equals the full string, not an elided one. The status column is wider than the widest "Done" text. The header's total length fits in the viewport, so nothing scrolled out of view. Every failure message of the drawn-cell checks carries the column widths and text advances, so a regression shows which column ran short. The new includes (QCheckBox, QDialog, QDir, QFile, QFileInfo, and drawn_texts.h) follow from these uses.